The options-file tests check a fresh options file only piecemeal. They compare a list of fields against their defaults, look at a few key positions, and count the entries in two sections. A changed default, a renamed key or a reordered line could still pass as long as it misses the places they look.

I want the file written with no prior options compared in full, byte for byte, with a reference copy kept in the test data. Each read rule should also be checked through the line that gets saved afterwards. The suite should be shorter, not longer, and pin down more.

Today the missing-file test reads the options and checks the `EditorOptions` struct field by field: the bools, the exe names, the directories, the PDF texts and a few social-media tips. It never looks at what `SaveEditorOptions` writes. A separate test checks key order with the `sectionNames` and `keysOf` helpers. It checks the section list, the Directories and RecentFiles keys, and a handful of positions in SocialMedia-Eng (21 entries) and DocOptions (19 entries). It also checks line endings. Anything between those sampled positions, and every written value, is unchecked.

The stronger check is to save with no file and compare the whole text against a reference file under the test data folder, at the path `ORVANTO_TEST_DATA_DIR` gives. I need to confirm that macro reaches this test target; the tool tests probably use it already. The documents folder depends on the test home, so the reference spells it as a `<Documents>` placeholder, and I replace every occurrence with `documents()` before comparing.

I open the file in binary mode so the CR LF endings and trailing empty lines compare exactly. That makes the separate line-ending and order checks redundant, so both helpers can go. An `ASSERT_FALSE` on an empty expected text guards against a missing or misnamed data file, which would otherwise only fail as a confusing mismatch. I also keep the `AnsiCodePage()` check for 1252. The reference file itself has to be written from what the editor saves, and I must review it key by key rather than trust it blindly.

The bool, empty-value and short-name tests each build a file and inspect struct fields. I fold them into one table of section, input line and expected saved line. For each row I read a one-line file, save, and look for the saved line wrapped in "\r\n" on both sides. The wrapping matters, because "LastPictureDir = " would otherwise match as a prefix of a longer line. This pins the whole path from reading through defaulting to writing.

Edge cases the table should carry:
- "2" and "yes" in a bool must save as 0, and an empty default-on bool as 1.
- "UNICODE:" with nothing after it counts as empty.
- "A.EX" is replaced, but "A.EXE" is kept at five characters.
- "\xC4.EX" is four characters but five bytes, so it must still be replaced; this shows the length is measured in characters.

The write-side replacement of "B.EX" and "U.EX" becomes a single contiguous-line search after the loop.

The encoded-versus-plain test and the round-trip test build the same unusual options, so I merge them. I save once and check the raw bytes and the parsed document, including the full `LastPictureDir` line with the single 0xC5 byte and the euro sign as 0x80. Then I reset, read back, and compare the whole struct.

I also drop the test that only decodes encoded texts on read. The round trip already reads back UNICODE: values for PDF_InfoBoxTitle and the DocErr texts. I should confirm that `unusualOptions` covers the social-media tips too; otherwise Instagram decoding loses its only check. The headers fstream, iterator and tuple are now needed. Whether algorithm still has a use once the helpers go needs a look.